Every screen ray from the physical camera repeats work that cannot change between its five lens rays. getScreenRay builds a main ray plus four offset rays for derivatives. Each one blends the camera record at the same time, recomputes the vertical lens shift (including the auto-shift from the camera axes) and maps the same (u, v) lens sample to an aperture point. Only the film position differs between them. This redundant work runs for every sample on every pixel. I want each screen ray to do that shared work once, with output that stays exactly the same as today.

Today sampleLens takes the film position (a, b), the lens sample (u, v), the image distance, the record, the up and z axes and the rendering flag, and does everything in one pass. It checks the image distance, builds the direction terms for that film point, then, when rendering, computes sigma (autoShift or rec.lensShift) and D = sqrt(sigma² + 1) and applies them to py and c. After that it turns (u, v) into an aperture point using centre bias, blade count and rotation, and anisotropy, scaled by half the aperture diameter. Vignetting and the final ray follow. computeLensRay wraps this: it converts pixel coordinates, calls blend(time), calls sampleLens and transforms into world space. getScreenRay calls computeLensRay five times with identical u, v and time.

The cause is that the per-film-point part and the per-lens-sample part sit in one function, so a caller has no way to reuse the second. The shift depends only on the record, the camera axes and the rendering flag. The aperture point depends only on u, v and the record. Neither depends on a or b. So I split sampleLens in two. One part runs once per lens sample and returns a small struct holding sigma, D, a shift flag and the scaled lx and ly. The other takes the film position plus that struct and does the rest unchanged. sampleLens itself stays, with its signature, as the composition of the two, so any other callers keep working without edits. That is why I prefer this to adding a cache or extra parameters to sampleLens. The composition keeps the old entry point honest, and the header comment can say plainly that sampleLens is the second after the first.

On the camera-render side, computeLensRay is wrong to carry blend(time) inside it, because getScreenRay would still blend five times. I pull the world-space part into a private worldRay that takes an already blended record and a prepared setup. computeLensRay then blends once, prepares once and calls worldRay. getScreenRay does the same for its own five rays, so the blend, the auto-shift and the aperture mapping each happen once per screen ray instead of five times.

The edge cases are about keeping defaults identical. When not rendering, the old code left D at 1.0 and never touched py or c. The struct's defaults must therefore be D = 1, sigma = 0 and shift = false, and the shift is applied only under that flag. The vignetting term divides b·G by D, so it must read setup.D to match both branches. The early return for a near-zero image distance now happens after the lens is prepared rather than before any lens math. That only costs a little wasted work in a case that yields no ray, and the result is unchanged. Only the main ray receives color, nearDist and farDist, as before.

The arithmetic is moved rather than rewritten, so the order of operations in lx, ly and the blade interpolation stays the same. The final multiply by half the aperture diameter now happens at assignment into the struct, which is the same product. Results should therefore match bit for bit.

A test should pin that sampleLens and sampleLensAt applied to prepareLens agree exactly over a spread of film positions and lens samples. The spread should cover blades on and off, positive and negative anisotropy and centre bias, auto-shift and manual shift, and rendering on and off. A second test should check that getScreenRay's main ray and derivatives are unchanged for a camera scene, probably through a sample scene that exercises the physical camera.